Several entry forms and reports fill their fixed drop-downs (transaction types, conditions, recovery categories) with their own copies of the same clear-add-deselect code. Some block change signals and some do not, and one sorts where the others keep the given order. Every form should fill these lists the same way, with no handlers firing while they fill.

Today the document form and the purchase form each keep a private setList in an anonymous namespace. The purchase copy takes its list by value and sorts it before filling. FrmRecovery writes the same steps inline with a QSignalBlocker. Rpt_Recovery and Rpt_PurchaseRpt clear and refill without blocking signals, so their change handlers can run mid-fill. I'll put one SetFixedList next to FillSortedList in the shared form helpers. It blocks signals, adds the entries in the order given, and leaves nothing chosen. I won't sort inside it, because the sale type list is already alphabetical as written. The purchase type list is therefore written out already sorted, with a comment saying so.

The recovery categories probably move to a shared db::RecoveryCategories, so both recovery screens stay in step. While I'm in the helper file, FieldText hands its formatting to valueText from Figures.h. That function needs a check that it still returns an empty string for null and formats doubles and floats as numbers. Tests should pin that filling does not emit currentIndexChanged, that the index ends at -1, and that entries keep their given order.